Error and message calls throughout the engine name their message by a bare number (101140, 108030, 100010 and so on) and say whether the script stops with a loose 1, 0 or false. Reading a call tells you nothing about which message appears or what happens next, and a mistyped number or flipped flag still compiles and shows the wrong text. I want every such call to name the message and the stop-or-continue choice in words a reader understands. What the user sees, which text, which arguments, and whether the script halts, must stay exactly as it is today.

Today every failure path in this save and load code except the ShowBox for NoMemory reports through ScriptError or SystemError with a six-digit code and an integer flag: ScriptError(101140, 1) when a variable has the wrong type, ScriptError(108070, 1) when stored data grows past kMaxStoredDataLength, SystemError(104030, 1, {""}) when layer pixels cannot be allocated, and so on. Elsewhere the same functions are called with 0 or false as the flag, as in SystemError(105210, 0, {}) after a failed fullscreen switch and SystemError(110200, false, {}) when the sound queue is full. MessageText(100000) feeds the licence box the same way. The meaning of each number lives only in whatever table it indexes, so reviewing a call means looking that number up.

The real hazard is that codes repeat across many sites. 100010 appears after every caught bad_alloc except the one around LoadIntoLayer, which reports 104030, 108030 covers both a bad magic and a damaged merge, 900000 guards two different format checks in CheckVariableLoad, and 101250 is used both in ResolveSaveLayer and FillSlotFromLayer. A one-digit slip at any of these would silently pick another message. The flag is worse: it is sometimes an int and sometimes a bool, and nothing stops someone writing 2 or swapping it with an argument.

I am going to give messages an enumeration with descriptive names and make the second parameter a two-valued type meaning stop or go on. A scoped enum is better than a set of integer constants or comments beside each number, because the compiler then refuses a raw number or a bare 1 in those positions, so a half-converted call cannot slip through. One helper function per message would read well too, but it multiplies functions for no gain when the argument lists already vary per call. The names should describe the situation the user hit, such as the slot already holding pending data or a stored layer being loaded into a variable, rather than echo the digits.

The conversion has to be exact. Each name must resolve to the same text the old number did, so the enumeration probably carries the old code as its value or maps to it one-to-one; two sites that shared a number must share a name, and sites with different numbers must not be merged even when the wording sounds close. Every 1 becomes the stop choice and every 0 or false the continue choice; the fullscreen and sound-queue calls are the ones that keep running. Argument lists, such as the CmdName and ParName pairs and the strerror text in createError, stay untouched, and so does the early return of -1 and the ShowBox path for NoMemory, which never went through a code.

Because the parameter types change, every caller of ScriptError, SystemError and MessageText must move at once, not only this file: the load-data handler, the sound selector and sound handler, the screen code, the sound queue and the start-switch licence box all take part, and whichever remaining call sites exist across the project still need a sweep, which the compiler will help with if the old overloads are gone.

Tests should pin down that each enumerator yields the same message text as the number it replaces, that stop still halts the script and go-on still returns to it, for example a full sound queue dropping the entry but continuing, and that a few representative failures here, such as an out-of-range slot, a wrong save file version and a dimension count mismatch on load, still show the same text with the same inserted values.